The landblock size table reports texture memory, portal and cell bytes, model counts and placement counts, but nothing about geometry. A landblock can be cheap in bytes and still heavy to render, and right now that is invisible. I want one more column, TRIANGLES, at the right-hand end. It should show each landblock's triangle count and the world total in the TOTAL row. It must keep the current layout rules: tab-separated when piped, right-aligned when printed to a terminal. The tests should cover both forms.

The table is built from a fixed-width row type, `Row`, which is a `std::array<std::string, kColumns>` with `kColumns` set to 10. It has one `kHeader` and two builders. `landblock_row` formats an `audit::LandblockCost` and `totals_row` formats an `audit::CostTotals`. The last two columns are MODELS and PLACEMENTS, both written with `std::to_string`. In a pipe, `size_table` joins the fields with tabs. On a terminal it pads each column so the values line up on the right, except LANDBLOCK, which lines up on the left. The tests use a `three_landblocks()` fixture with three rows. Every row has 100 cell bytes, 2 models and 4 placements. The totals are filled in by hand.

Nothing in the table describes geometry, so there is no column to add to. The cost structs need a `triangles` count on both the per-landblock and the totals side. I assume the audit code fills it, and that still needs a look. After that, the table gets an eleventh column. I put it last instead of next to MODELS. That keeps every existing column in the same position, so anyone who splits the piped output by field index keeps working. It is also the smallest change to `kHeader`. The count is a plain integer, so it uses `std::to_string` like MODELS and PLACEMENTS, not `size_text`.

Because `Row` is a `std::array`, changing `kColumns` to 11 makes the header and both builders hold eleven entries. The brace initializers in `landblock_row` and `totals_row` then need the new element, or that slot is left as an empty string. So the constant, the header and both builders change together. The alignment code probably works out column widths from the cells, not from a fixed list, but I still need to check that.

In the tests, the fixture sets `cost.triangles = 1500` on every row and `costs.totals.triangles = 4500`, so the total is the sum of the rows. The piped test limits output to 2 rows. Its TOTAL row should still show 4500, which shows the totals cover all three landblocks and not just the rows printed. The TOTAL row leaves EXCLUSIVE blank. The tab-separated string has to keep that empty field and end with `\t4500`.

The terminal test pins the alignment. The header TRIANGLES is wider than any value, so it sets the column width. The values 1500 and 4500 are right-aligned under it, with the same two-space gap used between the other columns. Both expected strings now end in the new column. If a row or header is missing its eleventh entry, the test fails on a stray blank field or a misaligned line.